If the output file named for a conversion is the input file itself, the conversion overwrites the user's text with its HTML, and `--force` or a spelling like `./notes.txt` or `sub/../notes.txt` does not stop it. That must be refused with a clear error. An empty input file name also needs its own error, rather than being treated like a file that cannot be found.

At present RunConversion derives an output path or takes the one given, but it never compares that path with the input. A `-o` that names the input, even with `--force`, replaces the text. Comparing strings would miss `./`, `..`, links and second hard links. So I compare identity: I stat the output path, stat the input (or fstat a regular-file stream), and match st_dev and st_ino. Doing this in the shared conversion path covers every front end. An output that does not exist yet just fails the stat, so it passes. An empty input path gets NoInputName before any open is tried.

The two new failures each need a FailureMessage entry, a C error code and strerror text. NamesNoFile should return false for OutputIsInput, because its message already names the file. In this test table I pin the exact texts and flags for both failures. The pipe test should show that each spelling is refused with status 1 and leaves notes.txt unchanged.